Symbol path resolution checks whether a path exists by going straight to the disk, even when the symbol finder works from an index built for its pass. The existence checks and the search by name can then disagree. Every check on that pass should see the disk the same way. Resolution also copies each stored symbol when it could take it over.

Today resolveSymbolPath takes the symbol as a string_view and copies it into result.path, dropping a leading "\\". It then calls the free FileExists twice: once on the path as it stands, and once on the root directory joined with the path. Only the last step, the search by file name, goes through `finder`. An indexed SymbolFinder therefore answers the name search from its index, while the two earlier tests still hit the disk. That is inconsistent, and it probably costs disk access on each object. My fix is to give SymbolFinder a fileExists. It asks m_files.regularFileExists when m_useIndex is set and falls back to FileExists otherwise. resolveSymbolPath then routes both tests through it. I prefer this to passing a second callback, because the finder already knows which view of the disk its pass uses.

I also take strSymbol by value and move it into result.path, then erase the first two characters when it starts with "\\". This saves a copy for callers that are done with the string. The header comment needs to say both things, and callers still need a look to see where they can move the string in. The rules for an empty path and an as-stored hit stay as they are. A test should use an indexed finder and check that a file only the index knows about resolves as found, with the same path checked against the root too.